`ostrel module test --help` (or `-h`) should print the help of module test, but today the help flag is handed on to go test along with the other test flags. This is awkward because module test takes go test flags. The rule I want: `-h`, `-help` and `--help` belong to module test until the first argument meant for go test. The directory, `--watch`, and the tool's own `--wasm`, `--compiler` and `--time-limit` flags don't count as such arguments. After a go test argument, or after `--`, the help flag goes to go test. `--` itself is never passed on. The usage text should explain this.

Module test splits its arguments into what the command parses and what travels on to go test. A help flag sits between the two. If the split sends `-h` onward, the user who only wants the command's help gets go test's behaviour instead. If the split always keeps it, no one can ask go test, or the test binary, for its own help. So the split needs a position rule. Help is the command's as long as nothing destined for go test has appeared. Once an argument for go test turns up, later help flags are go test's. An explicit `--` hands over everything after it and is dropped itself.

The subtle part is what counts as "an argument for go test". The directory positional and `--watch` stay on the command's side, so `dir -help` and `--watch -h` both still mean the command's help. The wasm flags (`--wasm`, `--compiler` with its separate value, `--time-limit=5s`) are odd. They travel in the go test list, because takeWasmFlags later pulls them out of it. Yet they must not end the help window. So `--wasm --compiler go --time-limit=5s -h` should leave the command with `module test -h` and go test with just the four wasm tokens. The splitter therefore has to know which of these flags take a value: `--compiler go` consumes `go`, so `go` must not be read as a go test argument. `--time-limit` can probably come in the spaced form too, so it needs the same treatment.

A go test flag such as `-v`, or `-run X` after a directory, ends the window. In that case `-h` or `--help` stays with go test and the command keeps only `module test` or `module test dir`. With `--`, `-h` after it goes to go test and the `--` disappears. `dir -- -run X -json` gives go test exactly `-run X -json`.

The test should pin this down through splitTestArguments, case by case, checking both halves. It should also run `module test --help` end to end. That run must exit 0, the output must start with "ostrel module test [directory] [go test flags]", and nothing of the test run itself may appear in the output. The usage text grows by four lines to describe the rule. The shape test's line count has to move from 144 to 148, while the help table's size stays at 44.